The bet buttons listen to one catch-all game signal that fires on every frame of a spin, because the wheel angle, ball position and radius all report through it. Each button therefore re-runs its enable and chosen checks dozens of times a second for nothing. It has to remember whether it was chosen just to avoid redundant redraws and screen-reader announcements. The buttons should react only when the bet or the spinning state actually changes. That keeps spins cheap and accessibility events precise.

Today BetButton's constructor connects Game::changed to refresh(). refresh() calls setEnabled(!m_game.spinning()) on every emission, recomputes chosen(), and compares it against the cached m_wasChosen. Only when that differs does it send AtSpiEvents::descriptionChanged and call update(). The caching is there only because Game emits one undifferentiated signal from every setter, including setWheel and setBall, which run each frame of a spin. Game is gaining per-property signals that fire only on a real change: betChanged with the new and previous bet, and spinningChanged carrying the new value. So the button can subscribe to exactly what it shows.

I split the work in two. Enablement follows spinningChanged directly, with an initial setEnabled from the current state; enabling and disabling redraw by themselves. The choice display moves to showChoice(bet, previous). That slot returns early unless this button's m_bet is either the new bet or the previous one, so only the button gaining or losing the checkmark announces and repaints. Because Game now skips emitting when the bet is unchanged, m_wasChosen goes away. So does the unused bet() accessor in the header. The old refresh() call at the end of the constructor is not needed for painting, since paintEvent reads chosen() itself. The Symbols::draw call switches to the Symbol::checkmark enum in line with the header buttons.

Edge cases: clearing the bet (nullopt) must still notify the previously chosen button. Switching red to black must notify both buttons, each once. A test should count descriptionChanged events across spin frames (expect none), across selecting the same bet twice, and across a switch. It should also check that enabled tracks spinning.